The Directory tests repeat themselves more than they need to. Two near-identical helpers collect child names, one for subdirectories and one for files. The refusal test runs eight calls, and each is followed by the same two checks: the result is 3, and the log has a specific line. This makes the file longer and harder to scan, and adding a new refusal case means copying boilerplate. I want the file shorter and easier to extend. It must check exactly what it checks today: the same orderings, the same return codes and the same log lines.

Today the anonymous namespace has two helpers. DirectoryNames walks GetDirectoryCount/GetDirectory and FileNames walks GetFileCount/GetFile. Each builds a vector of name strings from GetName().View(). They differ only in which count and which accessor they use. RefusesNullDuplicateMissingAndCyclicChildren then spells out eight refusals: AddDirectory and AddFile with nullptr, a repeated AddDirectory(child) and AddFile(file), RemoveDirectory and RemoveFile with nullptr, RemoveDirectory(grandchild) from root, and RemoveFile(file) from root. Each is followed by an EXPECT_EQ against 3 and an EXPECT_TRUE on capture.Contains with its own Russian message.

For the helpers, I'll fold both into one function, Names, with a bool files parameter that defaults to false. The directory case, which is the common one, then reads as Names(root), and the file listing becomes Names(root, true). A ternary picks the count and the accessor. That is slightly denser than two loops, but it removes the duplicated body. A short comment above it will say what the flag means, so a call site with a bare true is not a mystery. I considered a template or passing member-function pointers. GetDirectory and GetFile return different types, though, so the generic version would be heavier than the duplication it replaces. The three call sites in OrdersChildrenByFirstByteAndLogsOnlyAppends switch over, and their expected vectors stay exactly as they are.

For the refusals, a table of pairs fits well: the int32_t result and the expected log line. A loop then checks both for each entry. Every call happens while the array is built. A braced initializer list is evaluated left to right, so the calls run in the same order as before, and any state one refusal could touch is seen by the next in the same way. The only difference is timing. The Contains checks now run after all eight calls instead of right after each one. The capture is not cleared in between, and Contains only asks whether a line appears anywhere. All eight messages are distinct, so no check can be met by another call's output. The result is equivalent. Streaming the line into both expectations labels any failure with the refusal it belongs to. That keeps failures as readable as the old one-call-per-line form.

One detail to keep as is: the duplicate-file message says "уже присоединена" with the feminine ending, even though the subject is a file. The test pins the text the code logs, so I copy it exactly and do not correct the grammar here. The cyclic-children checks that follow, where grandchild tries to add root, stay as separate statements. They come with their own comment and do not follow the same pattern.

Other test files are being tidied along the same lines. The codec-extension cases become a table loop, and some redundant tests and helpers go away. This file needs nothing beyond its own edits. The helper names are private to the anonymous namespace, so no other file refers to them.

What the tests must still pin down is unchanged. Children are ordered by signed first byte, with equal first bytes in insertion order and empty names last. Files follow the same rule. Only appends log an "added" line. Removal clears the parent. Every refusal returns 3 and logs its own line. If the table versions fail anywhere the old versions passed, I made a mistake, so the refactor should leave the pass/fail picture exactly as it was.